When a module-level part fails to register its fork handlers today, the failure passes silently. This happens when the table of parts is already full or when pthread_atfork refuses. Every caller throws away the result it gets back. A process that forks afterwards leaves its child holding locks and state that belonged to threads which no longer exist. The module's import should fail instead, with an ImportError that explains why registration failed.

Right now take_part returns a bool. It is false when part_count has reached kMostParts, or when the first registration's pthread_atfork call returns nonzero. Every registering file keeps that result in a [[maybe_unused]] const bool and never looks at it again. Registration runs from static initialisers, which cannot raise anything, so the failure has to be stored and checked at a later point. The Python module's execute function is a good place for that check. I will replace the bool with a Part class that registers in its constructor and cannot be copied, so a call site cannot quietly drop the outcome. The constructor stores the first failure through compare_exchange, because later parts may fail only as a consequence of that first one. registration_failure() returns that stored reason, or nullptr when every part registered.

pthread_atfork reports its error as a return value and leaves errno alone. So I will describe that returned number with strerrordesc_np, which gives a static string, and use a fixed text when it has no description. kMostParts moves into the header, from which the table and Part's constructor take it. A static_assert keeps the "16" in the table-full message in step with the constant. Every take_part call site changes to the new form. execute returns an ImportError when a reason is stored. Tests should cover a seventeenth registration being recorded and leaving the table unchanged, and should check that only the first failure is ever reported.